When a script drives an efficient-frontier series through the Watcher, there is no script step for the "next optimization" action that the add-in's own button offers. A script cannot ask the run to move on to the next bound the way a user can. The Watcher is also told less than it needs. It receives the constraint formula from a single run rather than one that names the varying bound as X. It is told which optimization number is under way, but not the constraining value for that step. Scripts should get a `next-optimization` command, and the Watcher should show the series correctly.

Today SetInputs passes the constraint's own Formula as Input_EFConstraintFormula. That is the expression for one run, with a concrete bound. In a frontier series the bound is exactly what changes from step to step, so the Watcher should see the constraint written as its name, the operator, then X. OnOptimizationStarted writes only ChannelEFNumOptimizationUnderWay. The value being constrained at that step never reaches the Watcher, even though m_Settings.EfficientFrontier holds the list of values. I will look up entry number minus one with at(), so a bad index throws rather than reading garbage. I will write ChannelEFCurrentConstrainingValue before the optimization number, probably so the value is in place when the Watcher reacts to the number. It also needs an early return when the series is empty.

For the new command I want to behave like the add-in's button rather than inventing a separate engine path. I set WaitingAfterEFNextOptimizationClicked so the Watcher knows to ask the user whether to move on. Then, under GdPopLock, I mark the population to pause, but only if it is currently optimizing. If it is already paused or stopping, forcing the status would fight the engine's own state machine. I always unlock after reading the status. When nothing is attached, or there is no population handle, I raise ScriptError, so a misplaced script line fails clearly and does not silently do nothing.

Elsewhere, the header declares RequestNextOptimization. The command table gains "next-optimization" with no arguments, the parser treats it as argument-free like stop-timer, and ScriptRunner::Perform dispatches it and completes at once. Tests should pin three things. Parsing accepts the bare command and rejects extra arguments. The constraint formula reads as name, operator, X. The constraining value for optimization n is the nth entry, and it is written before the number. Calling the command without a watched series should raise ScriptError.